When the board is locked while the Monitor page is open, the page should act locked. Today nothing checks that it stops refreshing its readings, and its category tabs may still react to taps. The current lock test only confirms that no over-clock refresh starts at the unlock. What is wanted: the Monitor page halts its periodic refresh and ignores tab taps while locked, then resumes refreshing and accepts tabs again after the unlock. This keeps the lock screen from being bypassed and avoids needless traffic on the line.

At present the lock test for the Monitor page opens polling, taps to page 1, locks, unlocks, and checks only that dlg.RefreshOcTimer() stays inactive and the soft keys come back. It says nothing about the page's own m_timerRefresh, which keeps running while the board is locked, or about the category tabs. So the page probably still reads the board and answers taps under the lock. The test should pin down the behaviour I actually want.

I'm turning that test into one that gets the page from dlg.MonitorPage() and checks IsRefreshRunning() three times: true before the lock, false while locked, true again after the unlock. While locked, a tap on TabRect(kCategoryFan) must leave Category() at kCategoryVolt. After the unlock the same tap must switch it to kCategoryFan. I keep the over-clock assertion and give it a message, because that refresh still must not start on this page. To support this the page needs read-only accessors for the timer state, the tab rectangles and the current category. It also needs lock handling, probably hooked to the same lock notification the dlg already uses for its soft keys. That wiring still needs a look.

m_timerRefresh now gets the page as its parent. Then stopping and restarting it stays tied to the page's thread and lifetime. The unlock must restart the timer only if the page is still the visible one, so a lock taken on another page does not start a hidden refresh. For now the test covers the Monitor page only.